On a first run the extension writes the user's language into its settings file together with all the other defaults. Because of that, the next load does not reset the function texts again. Stored settings files and the settings dialog expect that reset. The first run should leave the language unrecorded, and the load after it should record the language and reset the texts once.

Right now readSettings sets rewrite on a first run, which it detects when Programm1 reads back starting with '?'. It also sets rewrite when the stored Sprache differs from the current language. Whenever rewrite is true it writes Sprache, so a first run already records the language. The second load then sees a match and keeps whatever function texts are present. Existing files and the settings dialog count on a first run followed by a second load that resets the ten texts. So I'm moving the Sprache write inside the language-mismatch branch, next to forgetLanguageTexts. A first run will not record it. The second load reads 0, treats that as a change, records the language and resets the texts. The menu name and programs survive because they are the user's own. From then on loads write nothing.

The tests need to follow. The extension-load test should drop Sprache from the expected first-run keys, assert that it is absent, and expect 22 values. The settings tests should drop Sprache from both languages' first-run lists. fillGerman has to run two loads to reproduce a real German file. A new test should cover the second load: it records "7", resets SucheDateien, keeps MenüName, and a third load writes nothing.